Uninstalling an application that a package installed, or whose leftovers sit in system folders, fails today. Every item is sent to the Trash, and the user has no rights to move these. The uninstall should remove such items with administrator rights, behind a single prompt. The application should be quit only once that removal will really happen. If the user dismisses the prompt, nothing should be quit or removed, and the caller should be able to tell the cancellation apart from a failure.

At present `uninstall` builds a removal plan in which every entry, the bundle and each selected leftover, takes `RemovalPlan::Road::toTrash`. For a bundle or leftover that only root may remove, the entry just fails. Before executing, it calls `RemovalPlan::judge(plan.front())` and, if that passes, terminates the app and unregisters its login items. That check cannot know about rights. It cannot know whether the administrator batch accepts the path, or whether the user approves the prompt, so an app could be quit and then left installed. My plan is to choose each entry's road with `FS::requiresElevation`, sending the entry to `asRoot` where it is needed. I will move the quit-and-unregister step into an `Options::beforeRemoval` callback. The executor calls it with the entries that passed, after the prompt and after the root side accepted them. The callback acts only if the application's own entry is among them.

`RemovalResult` needs a `cancelled` flag, filled from `outcome.adminCancelled`. Callers then need a look so that they report a dismissed prompt as neither success nor failure. The header comment should say the same. Tests should pin four cases: a package-installed app is quit only after approval; a dismissed prompt leaves the app running and its files in place with `cancelled` set; a refused bundle is never quit; and a link in the app's place still goes alone, with nothing quit or unregistered.